When a host announces its sample rate and then processes blocks without any time information, the slicer ignores that announcement and keeps running at its fallback rate. Slice timing is then wrong for that host. Blocks without time information should run at the rate the host announced.

Today `SlicerEngine::syncToHost` fills in a `TransportPosition` when `info` is null. For the rate it uses `announcedSampleRate` when that is positive, and otherwise `hostSampleRate`. However, nothing on the plug-in side forwards the host's `effSetSampleRate` to `SlicerEngine::setSampleRate`, so `announcedSampleRate` stays 0 and the fallback always wins. The fix is to have `SlicerPlugin` override `setSampleRate`, call the base class, and pass the rate on to the engine.

While I'm here, I'll store `announcedSampleRate` as `Shared<std::int32_t>` instead of `Shared<double>`. That matches `hostSampleRate`, which is already an int32, and probably keeps the shared field a plain integer. The `kMinSampleRate`/`kMaxSampleRate` check stays on the double before the cast, so out-of-range rates are still ignored. A fractional rate gets truncated. Zero still means "not announced", and the comparison in `syncToHost` becomes an integer `> 0`. A test should announce 48000, run one block with no time info, and check that `hostSampleRate` is 48000.